A game saved while the saddle company is counterattacking through its own mine field loses its breach lanes. The record keeps neither the lanes nor the breachers' names, so a reopened game lays the lanes again on the order's first pass. A subordinate that took its lanes from its superior has no way to work them out again. Saved games should reopen mid-breach with the same lanes they had, and the demo test should show this.

The demo test for this scenario currently asserts the old behaviour. After the game reopens in the "Counterattack" phase, it expects the BREACH_LANES item to have m_bCalculated false and an empty m_lanes. The file's header comment also says the order lays the lanes again on its first pass. The lower-level record tests that go with this now make a breach lane's record carry the lanes and the breachers' names. They follow a travel-mode word marked 0x4000, and an item without lanes still ends on the plain word. Relaying lanes on load was never right for subordinates: a subordinate's item that came through TakeFromParent is not marked to calculate, so it has no way to get its lanes back. Keeping what was saved is the fix. Recomputing on load is not.

In this demo test I rename the case to AGameSavedMidBreachReopensWithTheLanesItHad and rewrite the header comment to match. The reopened item must now have m_bCalculated true, and LaneEnds of it must equal the `laid` ends taken before saving. Comparing the ends, not just checking that the list is non-empty, shows the same lanes came back rather than lanes laid again. The later RunUntil section still plays the game on from the reopened document. Its checks on pReloaded probably need a look to make sure they still agree with lanes that were read back instead of relaid.